Copy and Save as CSV in the distribution window freeze the program when the table is large, such as the distribution of 3000d8. They only show a busy cursor, they cannot be cancelled, and they give no sign of progress. A table too big for one command, or for memory, fails without a clear explanation. Both commands should show a progress dialog with Cancel once they take a while. Cancelling should leave the clipboard and any existing file as they were. Tables that are too long or that run out of memory should get a clear error message.

At present, OnCopy takes a wxBusyCursor and calls table->AppendTabSeparated(text, "\r\n") in one go. It then opens the clipboard by hand and hands over a wxTextDataObject built from FromUtf8(text). SaveCsv does the same with AppendCsv and then WriteFileSafely. Neither path reports progress or can be stopped. Neither checks the size of what it builds or catches std::bad_alloc. For a large roll the user gets a frozen window and, at worst, a crash. Copy also converts the whole text to a wxString before copying, which doubles the memory for a table that may run to hundreds of megabytes.

The table code now takes a per-line callback in AppendCsv and AppendTabSeparated. The callback receives the text made so far and the count of lines done, and it returns false to stop. The tests pin down that it is told every line from 1 to LineCount() and that stopping leaves whole lines only. So I build both Copy and Save on one private helper, MakeTableText(csv, title, text). It runs the append under a busy cursor and a LongCommandProgress titled "Copy" or "Save as CSV", with the message "Making the table of <roll>...". The callback updates the progress with the fraction done/lines, with lines clamped to at least 1. It always reports at the first line and then only once 50 ms have passed on a wxStopWatch, because each update redraws the dialog. In the same callback I check the text size against kMaxCommandText. If the text grows past it, I set a flag and stop, then show an error naming the limit through TextSizeText.

SaveCsv goes away. File writing stays in OnSaveCsv after the text is made, so a cancel or error never touches the file on disk. The header has to change accordingly: SaveCsv leaves the public interface and the helper becomes private. ProbabilityWindow should share the same kMaxCommandText and TextSizeText from CommandText.h rather than keep its own copies. I need to check that nothing else calls SaveCsv.

On failure I clear the text so a partly built copy is not left holding memory. A bad_alloc is caught around the whole build. Its message says "save" or "copy" depending on the command. Cancel returns false from the append, and MakeTableText returns that false without a message, so OnCopy returns before it touches the clipboard.

For the clipboard I use a wxClipboardLocker so it is always closed. Tables of totals are pure ASCII, so when every byte has its high bit clear I hand the std::string over as it is in an AsciiTextDataObject and skip the wide conversion. Result text from a text table may hold any characters, so in that case I fall back to wxTextDataObject with FromUtf8.

The test opens 3000d8 and sets LongCommandProgress::AppearAtOnce so the dialog appears at once. It cancels through a ProgressDialogWatcher. It checks the dialog's title and message, and that the cursor was busy. It then checks that the clipboard still reads "before", and that an existing kept.csv still holds "mine" after a cancelled save. Finally, no progress dialog should be left open and wxIsBusy() should be false.